Task status reports a task as healthy in cases where it is not. If a cycle's process dies midway (kill -9, power loss), or archives sit in bak/ for a day or more without being mailed or stored in the bucket, the status still looks fine. Such tasks should show as unhealthy so these silent failures get noticed.

Right now TTaskStatus::Healthy() checks only three things. There must be a last record, its outcome must not be Failed, and no runs may be missed. A record only says how a cycle ended, so a cycle whose process died before it ended leaves nothing that marks it as bad. Archives that never left bak/ are not counted anywhere either. I'm adding two fields to TTaskStatus. UnsentArchives counts the task's archives still in bak/ that are older than a new UnsentAge of 24 hours. Interrupted flags a last record whose process died. Healthy() then also requires Interrupted to be false, UnsentArchives to be zero, and the outcome not to be Interrupted. A Running outcome still counts as healthy, and I'll update the header comment to say so.

The outcome enum gains Running and Interrupted. OutcomeName and ParseOutcome must handle both, or records would not round-trip. ComputeStatus, or whatever code fills the status, still needs to set the new fields and scan bak/; that needs a look. Tests should pin down that an archive just under 24 hours old keeps the task healthy and one past it does not. They should also cover that a Running record counts as healthy while an Interrupted one does not, and that "running" and "interrupted" parse back to the same outcomes.